The fuzz seed writer only produces starting corpora for the box, avi, mp4, ini and scan_name targets. The newer camera-layout readers have fuzz targets too: BlackVue, timed text tracks in their vendor forms, CAMM, Insta360 trailers, and the plain text logs (NMEA, Denver, SRT, CSV, udat). Those targets start from nothing, so fuzzing spends its time finding basic structure instead of reaching deep parsing paths. The tool should also write a small, valid corpus for each of these layouts, each in its own output folder, from the same single run.

Today the tool takes an output directory, creates five folders (box, avi, mp4, ini, scan_name) and fills each one with a Write*Seeds helper. The outputs come from the recording generator plus a few hand-made settings files and names. Failures are counted in g_failures, and the exit code is 1 if any save failed. The header comment lists exactly those five folders. None of the newer camera-layout readers gets any seed input, so their fuzz targets start from scratch.

The generators for those layouts probably already exist alongside the recording generator, in a header I will call SampleTrackCameras.h. That header should expose MakeBlackVueMovie, MakeBlackVueGps, MakeTextTrackMovie, TextSample, MakeCammMovie, MakeInsta360Movie, MakeUdatMovie and the text log makers. I need to check their exact signatures before wiring them up. Reusing them keeps the seeds consistent with what the unit tests build, and it avoids hand-writing binary blobs that would drift out of date.

I'll add one WriteLayoutSeeds(out) function. It takes the root path rather than a single folder, because it fills five sibling folders. It builds one short route with RouteProfile at count 3 and a fixed DateTime, so the seeds are deterministic. It flattens that route with PlainRoute and adds a three-entry accel list.

BlackVue gets both the box movie and the gps text. The timestamp 1715934614000 is the epoch milliseconds of that same 2024-05-17 08:30:14 start, so the data lines up. For text_track I loop over every TextForm variant I want covered and write two files per form. One is a whole movie, which exercises the container path. The other is a bare sample built with TextSample from the first fix, which exercises the per-sample parser directly. Files are numbered with a counter so the names stay stable.

CAMM needs both the GPS packet flavour and the position-only flavour, so I toggle camm.gps between the two saves. I reuse accel as gyro data, since the values only need to be plausible. Insta360 gets a narrow and a wide variant. The text_logs folder gets a udat movie wrapping a Denver log, plus raw NMEA, Denver, plain and bracketed SRT, and CSV text files.

The folders array in main has to grow to include the five new folder names, because create_directories is only run for entries in that list. Otherwise the saves into the missing folders would fail and bump g_failures. The header comment should list the new folders too. The comment's note that the data-track recordings need ffmpeg still applies only to the existing folder. The new generators presumably build their bytes in-process, which I should confirm. If any of them shells out, that folder would stay empty without ffmpeg, the same way the existing one does.

To check the work, a run of the tool into a temp directory should exit 0. Each of the ten folders should exist, and the five new ones should be non-empty. The text_track folder should hold a movie and a sample file for every form. Rerunning the tool should produce byte-identical output, which confirms the fixed start time keeps things deterministic. Ideally each seed also parses cleanly through its matching reader, so the corpus starts from valid inputs rather than rejected ones.